CPellacorCtrl::InitParam parses its JSON parameter string with its own hand-built jsoncpp reader. Several other places in the project do the same thing, each in a slightly different way. InitParam should parse through the project's shared JSON reading so that every caller applies the same rules when accepting or rejecting input.

Today InitParam builds a Json::CharReaderBuilder and makes a CharReader held in a unique_ptr. It parses bParam into root and returns 1 if the parse fails or the result is not an object. It then reads UploadUrl, Version and UploadSectionSize only when each has the expected type. The same pattern recurs elsewhere: ParseObject in the finger settings, startBusiness in FingerModel, and ParseWhole in the feature-list loader. In ParseWhole it drifts, setting failIfExtra while the others do not. I want a single reader in fvcommon/json_read.h, fvcommon::readJson, that returns std::optional<Json::Value> and takes options such as maxBytes and wholeText for callers that need them.

Here I call readJson with its defaults and keep the isObject check. The return value of 1 on failure stays the same. I bind root as a const reference to the optional's value so the field reads below need no change. The <memory> include goes away because nothing here uses unique_ptr any more. The shared default probably enforces a size cap, so it is worth checking that normal parameter strings fit under it. A test should confirm three things. Malformed text and non-object JSON both return 1. A valid object still fills m_strUploadUrl, m_strVersion and m_uploadSectionSize. Fields with the wrong type are still skipped.